When an install record applies another record from inside its own handling, the inner record ends the system file-system view that the outer record opened. The rest of the outer record then runs without that view. Nested records should work inside their caller's view and leave it open.

Today `TNativeThread::ApplyRecord` always opens a `SystemViewScope(FsCaller::Worker)` around `k->apply`. That scope gives the record the system view for its bitness, and it stays in force while the `catch (...)` failure handling runs. A nested record gets its own scope like any other. When that scope is destroyed, it ends the view rather than handing it back to the caller. So whatever the outer record does after the inner apply probably runs outside the system view.

I could make `SystemViewScope` count nesting, but that touches every other user of the scope. Instead, I open the scope only when `nested` is false, held in a `std::optional` that is emplaced conditionally, which needs `<optional>`. Top-level records keep the same behaviour, including in the failure path. A nested record simply runs under the view its caller already holds.

In the same effort, the undo-journal code gets a fix for when the log moves because NATIVE_LOGGING changed: later entries should journal at the new place.

A test should apply an outer record that triggers a nested record and then does file operations. Those operations must still see the system view. The test should also check that a nested record that fails still leaves the caller's view open, and that a top-level record still gets a view of its own.